When a user cancels a download in the web update, the installer handles it like any failed request. It shows an error dialog that names the URL and the failure, as if the network or the server had broken. That is confusing and noisy, because the user chose to stop. Cancelling should raise no error box, either for the file-exists check or for the info script, package header and package downloads. The error page should still report that the download did not finish, the log should record that it was cancelled, and silent runs should still end with the failure exit code.

Today `FailedRequest` receives only the step, the message text and an optional URL. It builds the dialog and report texts from them, sets the failure exit code in silent mode, and otherwise always calls `view_.ShowErrorDialog`. `WebFileExists` works the same way: outside silent mode it calls `showErrorBox` for any exception. Nothing in `FailedRequest` can tell a user's cancel apart from a real failure, because the exception has already been reduced to `e.what()` before it arrives.

The HTTP client now throws `EngineHttpCancelled`, a subclass of `EngineHttpError`, when the cancel check ends a request. So I pass the exception itself into `FailedRequest` in place of its text, and take `error.what()` there for `MakeDownloadErrorTexts`. Then a `dynamic_cast` to `EngineHttpCancelled` tells me whether this was a cancel. I could have matched on the message text, since the reason string for a cancel is fixed, but the type is the signal meant for this and it does not depend on the wording. Each catch site in `DownloadInfoFile`, `CheckPackagesOnServer` and `DownloadPackages` already catches `EngineHttpError`, so the only change there is passing `e` in place of `e.what()`. The declaration in the header changes to match, and I note there that cancel means no dialog. `WebFileExists` catches `std::exception`, so the same cast works there too.

On a cancel I log "Download cancelled: " followed by the reason, through `LogInstallerEvent`, and skip only the dialog. Silent mode still sets the failure exit code. That is the right behaviour: a cancelled run did not succeed. `view_.ReportError` still runs, so the error page says the download ended unfinished, and its text holds the cancel reason. The `InstallerUtils.h` include is no longer needed here and goes, assuming `LogInstallerEvent` still reaches this file through one of the other includes. I need to check that.

A test should run an interactive `RunState` and cancel partway through a package download through `OnCancelCheck`, for example once the progress reaches 100 bytes from a server that then goes silent. It should assert that `DownloadPackages` returns false and the package file is absent. It should also check that no dialog was recorded and exactly one report holds the cancelled text. The last part matters: it proves the request ended at once as cancelled rather than by timing out.